The display renderer only draws from our own image object. Full-frame rendering, region rendering, region resampling and the tile cache all take that object and assume its rows sit back to back, three bytes per dot. Pixels held anywhere else, such as a decoder's buffer with padded rows or a plain byte vector in the benchmark, must first be copied into an image object. I want the renderer to draw from any RGB buffer given as a pointer, width, height and row stride, and to produce the same dots as today. Unreadable descriptions must be refused, and the tile cache must tell different pixel buffers apart.

Today every entry point takes a const CImageData&, and the tile cache's Show takes a pointer to one. Deep inside, RegionWorkspace::SourceRow finds a source row as image.pixels() plus index times width times three. LoadValues compares the index with image.height() to decide whether the last row needs the scalar spreader, because no bytes follow its last dot. The render library therefore depends on image_data.h, and the row layout is baked into one multiplication. A caller with its own buffer has to copy it, and a buffer with padding between rows cannot be described at all.

I'll introduce a small view in the render library: a bytes pointer, width, height and a signed row stride, with a row(index) accessor. SourceRow then becomes image.row(index), and the prefetch target becomes image.row(index + PREFETCH_ROWS), not a computed offset. LoadValues reads image.height. The render library can drop image_data.h and the forward declaration of CImageData, and include the view's header instead. I prefer this to overloading each function for CImageData, or to making them templates. Overloads would keep the dependency. Templates would push the resampler into headers. Adapting the image object belongs on the image side, so a helper there, RgbViewOf, builds a view from a CImageData, and existing callers wrap their image in it.

Stride introduces one subtle case. The scalar spreader on the last row exists because the fast spreader reads past the last dot. With padded rows every earlier row has slack after it, but the last row still ends exactly at the buffer's end, so that rule must stay tied to the last row and not to the stride. The test helper PaddedRows builds its buffer to end with the last dot. It also fills the gaps between rows with noise, so any gap byte read as a dot changes the output.

Refusal moves from "the image has no picture" to a readability check on the view. These views are refused: a stride shorter than width times three (59 for a 20-wide image), a null pointer with dots, and a negative width or height. A view with no dots and no bytes is not refused, since there is nothing to read. The existing case of a sized image whose load failed half-way must still be refused, which depends on the adapter producing an unreadable view for it. I'll check that.

The tile cache used the image pointer as the picture's identity. With a view passed by value, identity has to come from its contents. Showing the same view again at the same scale and depth keeps the tiles. A view of the same size over other bytes counts as another picture and drops them. The benchmark changes alongside: it keeps a plain byte vector and builds a view over it, with no CImageData left.

Tests should pin down that a padded view gives exactly the dots of the packed one. That check covers scales 0.29, 0.5, 1.0, 1.5, 2.0 and 4.0, for full frames, for an interior region, and for the bottom-right tile at depth 24 compared against the converted whole raster. They should also cover each refused view across all three entry points, leaving the raster empty, the empty view being accepted, and the cache keeping its one tile for the same view but dropping it for a copy of the bytes.